The map panel's layer panel and the radar tilts are drawn over the map, and the level bars stand on its right edge, so they hide parts of the outlines and sites. Both should sit beside the map instead: the layer panel above it, the level bars to its right, the tilts below it.

Before any wind overlay has run, the map also prints travel times from an empty flow with zero direction and speed. That line is meaningless. No travel-time line should appear until a dataset's wind overlay has actually drawn. Once one has, the line should stay, even after the overlay is turned off.

Today MapPanel keeps flow_ as a plain array of Flow per dataset slot, value-initialised, so direction 0 and speed 0 until the first wind overlay. travel_ is a plain array of two TravelTime. StoredFlow and TravelTimes always return something, so a caller cannot tell a real calm flow from "never drawn", and the map prints travel times from the zero flow. I'll make each slot an optional Flow and travel_ an optional pair. StoredFlow then returns an optional, and TravelTimes returns a reference to the optional array. When no flow is stored, the time line is simply not printed. I prefer this to a sentinel speed of zero because a genuine zero-speed flow is plausible. Callers of StoredFlow and TravelTimes elsewhere need to be checked and updated to dereference.

For the layout, the toggle of btnMapSelection_ currently just shows the panel over the map. ShowBars places the bars at the map's right edge. Instead, the frame's layout should give the map only what remains beside the bars, under the layer panel and over the tilts. So the toggle should call Layout, and ShowBars folds into it and goes. The helper that made the overlay panels is better named FramedPanel, since they no longer overlay. The presets can move beside the layer boxes to keep the panel short. The header comment should say nothing covers the map.

Tests should pin down several things. StoredFlow and TravelTimes are empty before the mean-wind box is ticked. No black pixels appear in the bottom rows of the picture then. After ticking, both are set, with positive speed and distance, and a time line appears. Unticking keeps TravelTimes and the line.